In the personnel tree window, the toolbar button for an employee's protective equipment (tbIALidz) is always disabled, because the equipment window did not exist yet. Now that the equipment window is part of the build, the button should work. When an employee is selected in the tree, it should open that employee's issued equipment, with the employee shown as the heading. When a structural unit is selected, or nothing is selected, the button should stay disabled. Users need to reach an employee's equipment straight from the tree.

Today the constructor of TfmPers creates tbIALidz by hand and calls setEnabled(false), with a comment saying the equipment window is not in this build. It is not wired through command() like the other toolbar actions. tvPersChange already works out onUnit and onPerson and uses them to enable poLabotPers, poDzestPers and the hints. tbIALidz is never touched there, so it stays off. Now an equipment window exists, reached through showEmployeeEquipment from the ppe/EquipmentCommands header, which also registers its commands on TfmMain. That means the button can simply be turned on.

I connect the triggered signal to a lambda run through runCommand, so errors are handled the same way as for the other commands. Inside, I take tvPersChange's current item again and act only when it has a parent, meaning an employee node and not a top-level unit. I pass m_main, the node's text(0) as the heading and personOf(node) as the id. I don't add a separate tbIALidzClick slot. The window already holds m_main directly, unlike TfmPersonals, which has to cast parentWidget() to TfmMain and build the heading from dataset fields. Here the tree text is already the display label. I keep the parent check inside the handler as well as gating the enabled state, in case the action fires while the selection is changing.

For the enabled state, one line in tvPersChange, setting tbIALidz to onPerson, keeps it in step with the other person-only commands. A unit node, or no node at all, leaves it disabled. The existing PersTest assertion, which expects the button to be disabled while an employee is selected, has to flip to expect it enabled. A useful test would also check that it turns off again on a unit node, and that triggering it on an employee opens the equipment window.